With a long delay, the effect chain goes to sleep in the middle of the echo tail. The tail is cut off while echoes are still due. The silent gaps between echoes seem to pile up toward the sleep threshold, as if every quiet frame since the note counted. The chain should only fall asleep after a continuous stretch of silence that follows the last sound going in or coming out, as the state's own comment says ("frames since the output last carried sound"). Long, sparse delay tails should ring out in full, and the chain should still sleep promptly once everything is really quiet.

At the end of `APlugin::doFX`, the bus is scaled by `kOutScale`. Then, if `fabs(bus[0]) + fabs(bus[1])` is below `kSilence`, `fx.silence` is incremented. Nothing in that branch ever sets it back when the frame carries sound. So in this function the counter measures total quiet frames, not frames since the last sound. That contradicts the field comment in `EffectChainState`. It also explains the symptom. A long delay produces a burst, then a long quiet gap, then another burst. Each gap adds to the count, and the bursts never clear it. After a few echoes the accumulated total crosses whatever threshold the sleep logic uses, and the chain shuts down with echoes still in the line.

The fix is to make the counter mean what its comment says. On a frame at or above `kSilence` I set `fx.silence` to zero, and on a quiet frame I keep incrementing. I also add a short comment saying why. The counter runs from the last sound in or out, so echo gaps cannot add up to a sleep that cuts the tail. "In" matters here: a note arriving should wake things too. I still need to check where incoming sound or note events touch `fx.silence` and the sleep state, since this spot only sees the output bus. I'm not going to work around the problem by raising the sleep threshold or by deriving it from the delay length. That would only hide the accumulation for some settings, and the counter would still not match its definition.

On edge cases, the test only looks at `bus[0]` and `bus[1]`, after output scaling. So the reset depends on the same two channels and the same threshold as before. Only the accumulation behaviour changes. A single loud frame now restarts the full wait. That is intended: a tail that keeps poking above `kSilence` keeps the chain awake. The counter is a `uint64_t`, so steady silence will not overflow in practice. Denormal guards such as the `1e-15f` added in the delay stay far below `kSilence`, so they should not hold the chain awake, though this is worth confirming with the threshold in hand.

While I'm in this file I'll let the formatter rewrap the long lines in `updateFXControls` and the chorus, flanger and phaser paths of `doFX`. That is pure layout with no change in behaviour. Related work in other files changes the level of the reverb's input. That is why the reverb side-isolation test and the reset-tail test (now below `1e-6f` rather than exactly zero) get looser tolerances there. None of that bears on the counter logic itself.

For tests, the existing test named for sleeping eight seconds after the last sound and waking at once should gain a case with a long delay and sparse echoes. In that case, the chain must stay awake across many gaps whose combined length exceeds the sleep time. It must sleep only once a gap longer than that threshold follows the final audible echo. I would also check the counter directly: it returns to zero on the first frame above `kSilence` after a quiet stretch, then climbs from zero. The wake-at-once half of the test should keep passing unchanged. The test also needs to be explicit that silence means below the chain's threshold before the master stage, so it measures what the counter measures.